The VPN session in the client calls the platform's network-profile routine directly, so the service scenario test cannot check that the adapter's network ends up Private once the first ping is answered. The service should pass that job to the session, and the test should confirm the profile is recorded as Private.

Today `run_vpn_session` builds its `SessionEnvironment`, and its `start_network_profile_private` spawns a detached task. That task calls `manage_tap_windows::set_network_profile_private` on the blocking pool. Because the session includes that header and calls it by name, the session layer is tied to one implementation. The service can't decide what runs there, and the scenario test can't check that it ran. I'll add a `std::function<void()>` parameter and have the service wire in the real function. The service can no longer assign `client::run_vpn_session` straight to `env.loop.run_vpn_session`, because the signature no longer matches. So it needs a lambda that forwards the eight arguments and appends the job.

Inside the session, I move the job into the lambda's capture. Each start then copies it into the coroutine's parameter, so the detached task owns its job outright. This matters because nobody awaits the task and ending the session does not stop it. The scenario test should wait after the first-ping report until the registry store's NetworkList values show Category = 1, then assert it. The tap-setup guard in the host adapter tests probably also goes, so those tests build unconditionally.